When a folder is compared against a saved snapshot, entries whose names could not be addressed when the snapshot was taken come back as ordinary files and folders. Those entries were recorded with ERROR_INVALID_NAME. A live listing already separates such names, so the snapshot side and the live side disagree. The snapshot reader should report these entries as unaddressable in the same way, whatever their kind, so that comparisons against snapshots match comparisons against live folders.

CSnapshotReader::List finds the folder's records by the hash of its UTF-8 path and walks them. Folder records are added to pFolders unless folder exclusions drop them, and other records go to files unless file exclusions drop them. The record head already carries dwError, and a name that could not be addressed was written with ERROR_INVALID_NAME. The reader ignores that code, so such names reach the ordinary lists. The live side, through CFolderSide::List and ListFiles, now moves names holding a path separator, or files whose name equals a folder's, into a CUnaddressable, and the List interface gains that parameter. The snapshot reader has to take the same parameter and fill it.

I don't want to repeat the name-based detection here. The snapshot already recorded why a name failed, so I test head.dwError == ERROR_INVALID_NAME once per record and trust that code. Exclusions still apply first, so an excluded name is counted as excluded as before. The check for whether pFolders is null also stays in front. With no folder list wanted, an unaddressable folder is skipped, which matches the live side dropping marked folders when pTo is null. Unaddressable folders go to unaddressable.folders with size 0. Unaddressable files go to unaddressable.files with their recorded size and last-write time.

Callers of List need updating to pass a CUnaddressable. Probably that is ListSide in the folder planner, which now keeps sourceUnaddressable and destinationUnaddressable. A test should replay a snapshot that holds an ERROR_INVALID_NAME file and folder. It should check that both land in the unaddressable lists and not in the ordinary ones, that exclusions still count them, and that a listing with no folder list drops the folder.